On small screens the main window's keypad breaks down. Each key keeps its designed size while its centre moves with the panel, so keys end up on top of one another, under the search bar, or past the panel's edges. Keys should never overlap each other, the docked controls or the edges more than the design has them do. Where the design already fits, the layout should stay exactly as it is. Separately, pick-only drop-down lists are drawn lighter than the colour they are given. They should show that colour flat, as the device does.

Today `arrange` docks the aligned controls in the order top, bottom, left, right, client, and that shrinks `free`. It then places every unaligned control from its design rect and anchors. An unanchored control keeps its design size while its position follows the parent's scale. That is all the keypad keys get. The old test pinned exactly that: each key 80 by 40, centre at its design centre times panel width over 240 and height over 234. Nothing in the layout notices when the result collides. On a screen smaller than the design, the keys overlap in both axes and can run into the search bar docked at the top.

Patching the key rects after the fact would not fix this properly, because the space the keys can use is the space docking leaves. So `dock` has to become a const member that takes a starting rect and a `place` flag. `arrange` calls it with `place` set to do the real docking. It also runs the same docking against the design size, less the same frame margins that `contentsRect` trims from the whole widget, without placing anything. That yields the design's free rect, and the spread is proportional to it. The scale runs from design-free to actual-free, not from design size to panel size, so the keys use the room left below the search bar.

I don't want to change screens that already look right. So `KeepApart` registers a group, and `keepApart` first checks each axis separately. In a given axis, every control has to sit inside the free rect and overlap the others no more than it did in design. Two controls with the same design start in an axis are in the same row or column there, and they are skipped for that axis. Only an axis that fails is redistributed. A grid layout for the keypad would be the obvious alternative, but it would not keep the design's sizes on screens where they already fit. The same goes for scaling into the free rect unconditionally, which would move keys on every screen.

Within an axis, `spread` scales each centre into the free range. Each length becomes the design length capped by the distance to the nearest centre in another row or column. It is also capped by twice the distance to either edge, so the span stays inside. The cap is floored and the start is rounded from the centre, which should keep neighbours from touching. Every control passed to `KeepApart` has to be a placed one, because positions are written back by index. The apart check runs after the anchored placement, so it sees the geometry that placement just set.

The combo box is a separate issue. Qt styles draw a non-editable combo like a push button, with a gradient lighter than `QPalette::Button`. `TComboBox` gets its own `paintEvent`, wrapped in `Guarded` like the other handlers. It fills the rect with the button colour and outlines it in the palette's dark colour. The style then draws only the down arrow, at the arrow sub-control rect, and the label.

The keypad test becomes `keypadKeysStayApart`. It should pin the search bar at 1,1 spanning the panel width less two and 44 high, and `txtE` at 65,1 spanning the screen width less 66 and 64 high. The keys must stay inside the panel's contents rect, clear of the search bar and of one another. The new look-checking helpers in the test support could sample the combo's face colour against the colour it was set to.